When an addon install is cut off partway and leaves an unreadable journal in the addon folder, the addon list at startup does not tell the user. The item should come up in an "interrupted" state, with a status text saying an install could not be completed and giving the reason. That way the user knows the addon is in a half-finished state and why.

The startup test is data-driven. Each row names a situation, a count, the expected item status and the exact status text. The startup step builds that situation, for example by copying a stale data index or by deleting the addon folder. It then checks the item record with a strict QCOMPARE on statusText. Nothing covers a torn install journal yet. The startup path probably needs to spot a leftover install journal in the addon folder, try to recover, and report ItemInterrupted with a message when it can't.

For the test, I write a journal named like the ones the installer leaves (".tessaray-install-1.journal") and fill it with truncated JSON, "{ torn", so recovery fails. The message is "An install could not be completed (" followed by the reason from recovery. That reason comes from the parser or the recovery code, and I don't want the test tied to its exact wording. So a rule is needed: if the expected text ends with '(', I check the prefix with QVERIFY2 and print the actual text if it fails. Every other row keeps the exact comparison, and the offline and unknown-mapping checks stay unchanged. The journal write is wrapped in QVERIFY so a setup failure does not look like a product bug. The product side still needs a look to confirm the journal name pattern and where ItemInterrupted comes from.